The README calibration test of the cases program fails on machines without gnuplot. It asks for a parity chart and expects exit status 0, but without gnuplot the program writes its summary and rows, draws no chart, and exits 1. The test should expect whichever outcome matches the machine, so a build without gnuplot still passes while the chart stays checked where gnuplot exists.

TheReadmeCalibrationWritesItsSummaryItsRowsAndTheParityChart passes --plot parity.svg and expects status 0 unconditionally. Only the later SVG checks are guarded, by a raw std::system("command -v gnuplot > /dev/null") call. Without gnuplot the program still writes the fit summary and the rows but returns 1, so the status check fails even though the rows are right. I want to test the status conditionally: 0 when gnuplot is present, 1 when it is not. The summary message and the per-row checks stay unconditional, because they hold either way.

Two other test files each define their own gnuplotInstalled() wrapper around test_support::onPath("gnuplot") and their own NO_GNUPLOT macro. Rather than add a third copy or keep the shell call, I'll move the function and the macro into the shared test_support header, have those files pull in the helper with a using declaration, and compute a single drawn flag here. That flag drives both the expected status and the SVG checks, so the two can't disagree. I'm not using NO_GNUPLOT to skip this test, because the rows are still worth checking without a chart.